When a copy to flash runs in more than one batch and a copy in a later batch fails, the failure does not reliably land on the entry whose copy failed. Each entry's outcome should report its own copy's result, so users see which file actually failed.

Two entries that target the same flash path, such as new.txt and big.bin both going to x.txt, probably cannot be applied in one batch, so the second one runs in a later batch. My suspicion is that when a later batch fails, its result is recorded against a position counted within that batch rather than across the whole run. That would make the failure land on an earlier entry, and the entry that really failed would get some other outcome. I still need to check how the batch loop maps results back before I settle on the fix. The fix should carry each entry's overall position through the batches, rather than rebuilding it afterwards from the paths.

For the test, I add a case to CopyFailingAtAnyStepLeavesTheTargetAsItWas. It uses FailingSyscalls with renameError set to EIO and a TestPlatform, and runs a ToFlash copy of those two entries onto the same target. It asserts that outcomes[1].kind is Failed. Every rename fails here, so the first entry fails too. The point of the test is that the second entry's outcome is its own failure. Separately, flashPathForNewEntry looks to have no callers left, so I remove its declaration and definition.